The workspace pane's header shows the selected task's title, but there is no way to rename the task from it. Users want a rename button next to the title, and a double click on the title should do the same. Saving a blank title should clear it, and the header should then read "Untitled task". The timeline's requests to edit a task's notes and to delete a prompt should also work from the pane. Only one such task dialog should be open at a time. Without a selected task, nothing should open.

Today the header row of WorkspacePane holds the back button, the title widget (an OverflowAwareHighlightedText named workspacePaneTitle) and the new-prompt button. Nothing lets the user change the task's title. The pane already connects several DialogTimelineView signals, such as notesLinkRequested and copyRequested. The timeline and the dialog cards are gaining a notes-edit request and a delete request, with a delete button on each card behind a confirmation. Those signals need a receiver in the pane, and the editor controller has to do the actual work.

For the header I add a QToolButton right after the title, 8 pixels away. I give it the object name workspaceRenameConversationButton so tests can find it, and a "Rename" tooltip and accessible name. Its icon is drive_file_rename_outline, tinted with the theme's on-surface-variant color, and I set it in setTheme next to the back button's icon. That needs the theme token access header. The test checks that the button sits exactly 8 pixels right of the title's geometry, so the spacing must be exact.

The double click is the tricky part. The title widget renders its text through child widgets, such as a PaintedText, and those take the mouse events. Filtering only on m_title would miss clicks that land on the text. So I install the pane as event filter on m_title and on every child widget present at construction. In eventFilter I accept a MouseButtonDblClick whose watched object is a widget that is either the title or one of its descendants. I then open the rename dialog and consume the event. Children the title creates later would not be filtered; that probably needs a look if the title ever rebuilds its parts.

Both dialogs work on the selected task. A small selectedConversation() helper returns nothing when no task is selected, and both show methods return early in that case. This is what "nothing without a selected task" means, and a test can check that no QDialog child appears. The rename dialog gets the current title (empty if none), a save callback that calls the editor's renameSelectedConversation, and an error callback that shows an error toast. When the dialog finishes, either way, I move focus back to the composer, because the user goes on writing. The notes dialog captures the task id at open time and calls setConversationTaskNotes with it, so a change of selection while it is open does not redirect the save. The delete request simply forwards to the editor's deleteDialog; the card already asked for confirmation.

To keep a single task dialog open, I hold it in a QPointer<QDialog>. If a dialog is still open, openTaskDialog deletes the new one and raises and activates the existing one. Otherwise it stores the new dialog, marks it WA_DeleteOnClose and opens it window-modally with open(). The QPointer clears itself when the dialog is destroyed. I declare QDialog in the header and add the new slots and the eventFilter override there.

Tests should cover several things:
- Neither command opens a dialog without a selected task.
- The button's placement and tooltip are as above.
- Clicking it opens the rename dialog prefilled with "Old".
- Return with padded text saves it trimmed to "New title" and updates the title.
- A double click on the PaintedText reopens the dialog.
- Saving whitespace clears the title to nullopt, the header shows "Untitled task", and no toasts appear.